When the stored race type is out of range, the options menu wraps it back to SHORT for the next frame, but the bar target keeps its stale value. The repaired type should arrive with its own bar target, so the menu and race state agree.

Today an out-of-range `settings.raceType` such as 5 shows no race-type text in the options menu. After one frame it is wrapped to `RaceType::SHORT`, yet `race.barTarget` stays at the 7.0 it held before. That leaves a short race paired with a bar target that belongs to nothing. The same gap shows at start-up with no settings file. Type 0 becomes JOURNEY, but the target stays 0. Starting a race also leaves the target alone, so a stray type never gets a sane bar.

I want the wrap to bring the type's target with it: 2.0 for SHORT, and by the related tests 4.0, 6.0 and 100000000.0 for the others. I'd rather tie the target to the repaired type than keep patching it separately at each caller. The menu test should check that the type becomes SHORT and the target becomes 2.0 in the same frame, while the highlighted text line still draws no pixels. The start-up and race-setup tests need the matching target expectations.